Host code such as the event handler helpers reaches straight into the interpreter's machine state, calling its member functions to mark values and read the result cell. Embedders should be able to work with the interpreter as an opaque type through a narrow public surface, so its internals can change without breaking host code.

Right now EventHandlers::Mark calls interp.MarkValue for each stored handler, and FireEvent reads interp.Result() after a successful CallValue. Both need the full Interpreter definition. The engine header is moving away from that: it will include interpreter_api.h instead of interpreter.h, and it will hold the interpreter through a unique_ptr so embedders only see an opaque type. If this file keeps calling members, it has to pull in the internal header, which defeats the point. So I switch to the free functions script::MarkValue and script::Result from interpreter_api.h. They should act on the same cell the running script uses.

Behaviour stays the same. Marking still covers every entry in values_. resultTemp is still Undefined when the call fails. No other logic in this file changes. Other host files that call members probably need the same treatment, and I still need to check them. A test should pin down that the API's Result, Global and ErrorText agree with the engine's own view after a run and after a throw. It should also check that the result is Undefined after the throw.